When a video has no audio stream, extracting audio fails with ffmpeg's own cryptic complaint about an output having no streams, rather than the plain "This video has no audio track" message. Users should get the clear message whenever the video genuinely lacks audio.

Right now extract_audio runs ffmpeg and returns its error as-is if the run fails. It only reports "This video has no audio track" when ffmpeg succeeds but leaves an empty or missing temp file. In practice ffmpeg refuses to write an output without streams, so the run fails and the user sees ffmpeg's wording. Pattern-matching ffmpeg's stderr text would be fragile. I'd rather ask ffprobe directly how many audio streams the video has. To do that I'm adding a probe_audio_stream_count beside probe_audio_stream. It runs ffprobe with -select_streams a and JSON output, then counts the "streams" array. It returns an empty optional when ffprobe exits non-zero or the JSON is malformed, and propagates only Io and Cancelled.

In extract_audio I consult the count only for a Media error and only when the temp file has no content. A run that wrote bytes, or a file ffprobe can't read, keeps ffmpeg's text. Because of that, stop must be kept rather than moved into run_ffmpeg. Probe errors also fall back to the original error. Tests should pin down that an ffprobe "streams": [] yields zero, a missing key or garbage yields none, and a silent video produces the plain message.